The command-line tool has no way to look at a year. Today only zones and calc run, yet the help text already documents a YEAR input, so the help promises something the tool can't do. Users want a year command that takes one or more years, including ones with an era such as "44 BC". For each year it should report what the year screen shows: number of days, Roman numeral, golden number, epact, leap-year flags and so on. Input the year field can't read should fail with a clear per-input error and a non-zero exit. Help should list the command and describe only inputs some command actually takes.

Right now the command table holds only zones and calc. The help's inputs section is a fixed block that lists DATE, DATETIME, YEAR, ZONE, DURATION and KEYS, and its note on "-" names range, dtrange and tz. None of those commands exist in the table. So I'm adding a year command with the argument "YEAR...". That should run each year through the same field the year screen uses, so its bounds and era handling are the screen's own.

I don't want the inputs list to keep drifting as commands get added. Instead I'll keep a table of placeholders and their descriptions, and print only the ones some command's argument string actually names. A placeholder counts as used when it ends the string or is followed by a blank or a dot, which is how "YEAR..." matches. FROM prints as "FROM, TO", and the "-" line becomes generic rather than listing commands. Writing the help text by hand each time would be less code, but it is exactly what went stale here. The YEAR description should also say that the year field's bounds apply.

For edge cases: "44 BC" has to come out with a subject of "1", meaning the field normalises the era year, and the JSON has to reflect that. Unreadable text like "abc" gets an error object, "Invalid Year - abc", while the good inputs still print. Any failure makes the exit status 1. A bare "year" with no years is a usage error: "year needs one YEAR or more, or - to read them from standard input".

The tests should check several things. For 2012, the JSON line starts with the command, input and subject, then the fields NoDays 366 and RomanYear MMXII. GoldenNumber 18 and Epact 6 appear, LeapYearCB is true, and the log reads "2012:   No. Days: 366". The 44 BC subject and the exact error line for "abc" need checks too, as does the new usage row. Finally, the help should contain "year YEAR...".